Document windows currently reach straight into the frame's panel widgets. The spectrum window holds a bundle of widget pointers and writes the marker and title edits, the zoom button and the marker button itself. The panels also deal out sinks for the link and counter text. This means two parties write the same widgets, so the span and "Макс. разр." enablement can be decided in one place and then overridden in another. Windows should instead only describe their state and read panel values back, with the frame alone writing its widgets. The tests must keep verifying the widgets without relying on the old pointer bundle.

Today the test fixture's C() returns the FramePanelControls that TFramePanels hands out. That bundle also goes to windows through SetPanelControls, and TTRReviewForm keeps it in controls_ and writes widgets directly from its view signals: markerEdit, titleEdit, zoomSelect and addMarker. The frame also builds a LabelTextSink for the counter label in CounterSink(), and the status bar exposes LinkStatusSink(). Several writers touch the same widgets. That is how a window-side rule about span or max-resolution enablement can fight the one that UpdateFramePanels applies.

The direction in the interface header is already settled. A window keeps a WindowPanelState value and calls WindowChanged(this, parts) on its host. It reads panel values through Values(), and the frame pulls PanelState() and writes the widgets. Once that holds, the pointer bundle should stop being the tests' way in, because it would keep windows tempted to write widgets. The tests therefore need their own way to reach the widgets.

I'll give the test a PanelWidgets struct that looks widgets up by object name with findChild: UnitsBox, SpanBox, MaxResCheck, CounterLabel and the rest. These names are the ones the language files already key on, so they are a stable contract. A missing name should qFatal rather than hand back null, so that a renamed widget fails loudly. The lookup uses a generic lambda with std::remove_reference_t over the pointer's pointee, so each field gets its own type. That pulls in <type_traits>. The widgets that have no object name are taken from accessors instead: the progress bar from StatusBar()->Progress(), and the spectra panel, its two lists and its filter from SpectraPanel(). The Frame fixture builds the struct lazily in a unique_ptr (hence <memory>), so the lookup runs after the frame is constructed and shown.

The main new test drives the path a window takes. It uses a TTRReviewForm test double with state filled in and loops over meter model rows that vary variant, hardware revision, firmware and span. For each row it calls UpdateFramePanels, sets spanMHz and the attenuator (1 when variant is 3, otherwise -1), and calls WindowChanged with kPartSpectrumFields. It then checks the span and max-resolution enablement and the span text. It checks again after another UpdateFramePanels, which pins that there is one decision and both paths agree. After the loop it checks polarisation, RF and IF centre, LNB name, units and the checked state.

Selectors get their own checks. The LO list is refilled and its selection kept. An LNB that cannot switch polarisation shows index 4 disabled, and that must survive a later panel update. Running state disables start and enables stop. For lists, kPartLists fills both trees and kPartClosed empties them. Finally, values edited in the widgets must come back through Values(): rfCentre, attenuator, band 1, and spanEntries matching the span box count.

The link-status test loses its sinks, so it moves to FrameLinkObserver. The observer is built from the status bar, the device-status state, the counter label and the frame. Calling it from a worker thread must still update the labels on the GUI thread, which QTRY_COMPARE covers. Counters() returns a bool that should be true, and I'll assert that. On the production side, TFramePanels drops CounterSink() and the spectra fields in controls_, and window lookup moves from class names to WindowKind. How much of the remaining controls_ usage and any other SetPanelControls callers this leaves still needs a look.